WholeFromText, which reads a signed 64-bit whole number from text, uses a hand-written digit loop with its own sign handling and overflow arithmetic. It is hard to check by reading. I want it rewritten to lean on the standard library while keeping today's behaviour. Surrounding whitespace is ignored and an optional leading '+' or '-' is accepted. Anything malformed or out of range gives 0, including "+", "-" and "+-5". The full int64 range, including both extremes, must still parse.

Right now WholeFromText trims the text and strips one '+' or '-'. It returns 0 if nothing is left. It then builds the value as a negative number, so the minimum int64 fits. Each step checks the accumulator against (kMin + digit) / 10, and the sign is flipped at the end, with a special rejection when a positive result would be kMin. It works, but the overflow reasoning is subtle and needs a separate IsDigit helper. std::from_chars already does strict decimal parsing with range checks, so I would rather use it than keep maintaining that arithmetic.

The catch is that from_chars accepts a leading '-' but not a '+'. I strip a leading '+' myself, but only when more than one character remains and the next one is not '-'. If I stripped blindly, "+-5" would turn into "-5" and parse as -5, where today it gives 0. A lone "+" keeps its sign, so from_chars fails on it and it still gives 0. A lone "-" also fails. I accept the result only when the error is std::errc{} and parsing consumed the whole view. That rejects trailing junk, and an out-of-range error also falls back to 0. Trim still handles outer whitespace, and from_chars does not skip whitespace itself, so " +5 " works but inner spaces do not. Once the loop is gone, IsDigit and the <limits> include are no longer needed, and <charconv> comes in.

The existing tests already cover the int64 max and max+1, and the "+" case. I'd add checks for " +5 " giving 5, "+-5" giving 0, and "-" giving 0, to pin down the sign handling that from_chars doesn't do for me.